Scripts run through the sandbox sometimes come back as killed without ever having run. The forked child can get stuck on a lock that another thread held at the moment of the fork, or it can simply be starved, and then it reaches the real-time deadline having done nothing. To the caller this looks like a hostile script, and a harmless proxy-configuration script fails for no reason. Such a child should get one more chance. A child that actually did work or sent a message must not be run again, because that could repeat what it did.

Today runIsolated forks once, reads the child's length-prefixed messages, and sends SIGKILL when the deadline passes. It then reports Killed, Finished or Failed. Nothing tells a child that was truly busy apart from one that never ran. A child blocked in the forked copy of a held lock, or one that never got scheduled, looks the same as a runaway script. The real-time clock only starts at the child's first word, yet a child that hangs after that word still gets killed with no progress made.

My plan is to move the fork-and-wait body into a private runInChild. It returns a small IsolatedRun holding the ending, whether any work message reached onMessage, and the processor time used at the moment of the kill. runIsolated then retries once, and only when all three hold: the run ended Killed, nothing was heard from the work, and processor time is below a tenth of the kill deadline. Under those conditions nothing reached the parent, so a rerun cannot duplicate a side effect. I will not retry Failed results, will not retry more than once, and will not retry a child that spoke, even if it then stalled. Processor time has to be sampled before the SIGKILL, inside the not-reached-end branch. The start handshake must not set heardFromWork. The header comment on runIsolated needs to mention the retry, and I will log a warning when it happens.

The test needs a child that cannot tell its first run from its second except through a mark file in the test home, named with the pid. In the first case the child creates the mark and pauses, and on the second run it answers, so the result is Finished with one message. In the second case the child speaks first and then pauses. That must end Killed with only "first" heard, which proves there was no rerun.